Right now the program keeps no copies of the catalogue. If the file is damaged or a wrong edit gets saved, the user has nothing to go back to. I want a daily copy made the first time a catalogue is opened on a given day, plus a File menu entry where the user can list those copies and either restore one or open it read-only. The Options dialog should let the user switch backups on or off, pick the folder, and set how many daily and monthly copies to keep. This way users can recover their work without managing copies by hand.

The main frame builds its menus from the static table in MenuTable(). The File menu currently offers New, Open, Close and Save As, and their handlers reach either the view or CFileCommands through Run<>. The frame creates one command object per area (file, record, loan, search, statistics) and returns each one through a CommandTarget specialisation. OnOptions copies AppSettings into the pages of COptionsSheet, runs the dialog, copies the values back and calls SaveSettings(). No part of this touches backups.

I'll put the backup listing in its own command object, CBackupCommands, built from the document and the view the same way CFileCommands is. I'm not growing CFileCommands because backups have their own UI folder and will carry listing, restore and read-only open. That needs a forward declaration, a member, and a CommandTarget specialisation in the frame header, and then a "fileBackups" entry after Save As in the table, dispatched with Run<&B::OnFileBackups>. For settings, the sheet gets a third page whose Load and Store work directly on AppSettings. That fits better than setting fields one by one the way the open and colour pages are handled in OnOptions. Load runs before exec and Store runs only after the dialog is accepted, so Cancel leaves the settings unchanged. The page limits daily copies to 1–365 and monthly copies to 0–240, so zero monthly copies is allowed and zero daily copies is not.

Tests need to confirm the File menu order now has "Copii de &siguranta..." before the separator. They should also include fileBackups in the commands that have to work with no catalogue open and after Close. The defaults stored on first run should be checked as well: the key count goes from 8 to 12, and Backups, Backup Daily and Backup Monthly should read 1, 7 and 12. The options test should tick the checkbox, browse to a folder, set the spin boxes, press OK, and verify that the values were stored. The backup-on-open behaviour itself lives in other code, which I still need to check.